When the shop screen is opened by nick, the information panel that follows is only checked for its model and the request it sends. Nothing checks that it actually shows content: a shop whose info loads could still show an empty panel or no drawn rows, and no test would notice. The test should assert that the panel shows the shop card and the detailed ratings, and that the card is really drawn.

Today the ShopScreen test that opens a shop by nick asserts that the information panel exists, that its shopInfoModel() matches the shop's, and that kShopScreenInfoMethod was sent exactly once. It never lays out the table or looks at pixels. A regression where the rows stay empty, or the empty view is still sitting in the hierarchy over them, would pass. I want to pin the visible result. After layoutIfNeeded on the info's tableView, section 0 should have exactly 2 rows, meaning the shop card and the detailed ratings. The emptyView must either be absent or have no superview, and the cell at row 0 must exist.

A row count alone does not prove anything is painted, so I render the info view with RenderedView, which needs its header included, and save the shot as "ShopScreen_information" for inspection. I convert row 0's rect into the view's coordinates and then count pixels that differ from the colour just inside the card's corner. If more than 100 differ, the card has real content and is not a flat fill. Comparing against the card's own corner colour, instead of hardcoded white, keeps the check working whatever background the card uses.